When the server hands out tokens but then refuses every call made with them, the token keeper asks for a new token right away, every time. The user's password goes out in a tight loop, and the session never ends cleanly. Also, once signed in, a getToken that fails for lack of network or because of a server error ends the session for good instead of waiting out the outage. The wanted behaviour has three parts. Renewals after refusals should come after growing pauses. After a few refusals in a row with no accepted call in between, the session should be given up and the user told to sign in again. Outage failures after a successful sign-in should be retried after growing pauses and as soon as the network comes back.

Today the keeper reacts to Expired by emitting tokenExpired and calling authorize() at once. Nothing tracks whether the server keeps rejecting the tokens it just issued, so a server that issues tokens and then refuses them gets the credentials again immediately, forever. onGetTokenFailed treats a failure that is final as the end: it emits authorizationFailed, and every waiting call and later call errors until the next authorisation. That is right before the first sign-in, but wrong after one, where a network drop or a server hiccup should not throw the user out.

I want the keeper to hear about refusals and acceptances directly, through onTokenRefused(token) and onTokenAccepted(). It counts refusals since the last accepted call and takes the pause for the next renewal from a GrowingPause built from the API's resend policy. It hands that pause to the Expired handler by exchanging m_pendingPauseMs, and a single-shot m_pauseTimer calls authorize. Past the policy's limit it sets m_sessionRefused and emits sessionRefused(). After that, Expired only emits tokenExpired and authorize() does nothing. A separate m_retryPause covers outages. Those retries happen only once m_hadToken is set, only when the failure kind is not Refused (a wrong password belongs to the account controller), and only while Expired. onToken resets this pause. I am putting the pauses in the keeper rather than in the resend logic, because the keeper is what sends the password. onNetworkReachable cuts a pending wait short when the network returns after a failure.

The refusal must carry the token it was made with, so that a late refusal of an older token probably does not count against the new one; I still need to check that in the caller. Tests should pin down several things. The number of getToken calls and the growing gaps between them before sessionRefused. That an accepted call resets the count. That an outage after sign-in is asked again. That a token is asked for when the network returns.